The program opens only an empty "Peblet" window of a fixed size, and the game cannot be played in it. The window should show the game form with its menus, buttons, name box and stage. It should also play sound, keep running in real time, and close when the game ends.

Today main creates a QApplication and a bare QMainWindow, sets the title "Peblet", fixes the size at 449 by 400 and runs the event loop. None of the game logic in app::frmPeblet is reached, so the window stays empty. The form needs its services before it can load: sound, a beeper, a calendar and a randomizer, bundled in form::Services. After that it needs a window that mirrors the form and a driver that advances it over time. I'll build those services from the ui layer and form::StdRandomizer, construct frmPeblet and call load(). Then I hand the form to ui::MainWindow. That window takes its caption, its fixed client size and its menus from the form, so main stops hard-coding the title and size.

Real-time ticks go through ui::RealTimeDriver, which calls window.refresh() after each one. After every event it handles, the window re-arms the driver through onHandled. The order matters. The form has to load before MainWindow reads it, and onHandled must be set before driver.start(). The window and the driver are stack objects, and main's local lambdas capture them by reference. Application setup and the look are probably moved into ui::openApplication and ui::setUpLook, which still need a check. A test should show that the window's title and client size come from the form, that a menu choice or button click reaches the form and re-arms the driver, and that the window closes when the form ends.